Several book operations set files aside before committing, but the rule for that lives in more than one place. Book deletion and moving keep private helpers that pick an aside name and later queue its removal. Restoring books picks its own aside names through the archive code. If one of these drifts, for example in naming or in the prefix used to recognise an aside file, some aside files could be left behind. I want one shared definition of how an aside file is named and when it is removed, used by every operation that journals its steps.

Today `DeleteBook` and `MoveBook` rely on two static helpers in this file. `Aside(folder)` asks `fw::archive_files::UnusedName(folder, "aside")` for a fresh name. `AddRemovals` scans the steps that exist when it is called and appends a `Remove` for each `Rename` whose target filename starts with `fw::TempFilePrefix("aside")`. The restore path builds its own aside names with the same archive call. So the name generator and the prefix check sit in different places, even though the check only works if both agree.

The journal module is the natural owner. It defines `JournalStep` and `RunJournaled`, and aside files exist only because of how journaled steps are ordered. I am moving both helpers there, as public functions declared in its header, and renaming them to say what they do, since `Aside` and `AddRemovals` are too vague outside this file. The shared name function will use `files::UnusedName` rather than the archive helper. I still need to check that it yields names carrying the same `TempFilePrefix("aside")` prefix, or the removal pass will silently match nothing. I am not building a separate utility for the pair, because the helpers only make sense alongside journal steps.

In this file the call sites swap to the shared functions and keep their order. In `DeleteBook`, the listings rename always comes first and the discs rename is added only when `hasDiscs` is set. In `MoveBook`, the renames of old destination files come first, then the two `Place` steps, then the two renames of the source files into their folder. The removal pass in both still goes last. The restore code switches to the shared name function as well. It keeps its own removal loop, which walks each step's `aside` field, because its aside names sit on `Place` steps and the prefix check only looks at `Rename` steps. The archive include here only gets sorted. Whether this file still needs it should be checked separately.

The edge cases are in the removal pass. It must stop at the step count captured before it starts appending, so it never inspects its own new `Remove` steps. It must match on the filename component only, so a folder whose name happens to start with the prefix is not taken for an aside file. It must also skip `Place` steps, even ones that set aside whatever they overwrite. Alongside this, the journal's own file stops going through `FileOps`, and the header will say that only the steps do.

Tests should pin down four things. A deletion with and without a discs file leaves no aside files behind. A move that replaces existing files at the destination leaves none in either folder. The removal pass adds exactly one `Remove` per rename to an aside name and none for ordinary renames. Names from the shared function are recognised by that pass.